The drop-down menu list misbehaves in two ways. When rows are added or removed, the list's canvas is moved on its own, so the list's recorded position drifts away from its canvas. Showing or hiding the list from outside also leaves stale pixels, because only some internal paths redraw. The list should keep its top edge, stay aligned with its canvas, and repaint whenever it is shown or hidden.

In `Layout`, when the row count changes the canvas size, I record the canvas top, resize the surface and the object, and then `MoveTo` the canvas alone so its centre sits at top plus half the height. The top edge survives, but only the canvas moves. The list's own position stays where it was, so the list and its canvas disagree, and anything that later places the list from its own coordinates probably goes wrong. The fix is to move the whole list vertically by the difference between the old top and the canvas's top after the resize. I call `EngineObject::MoveBy` with that difference, which should bring the canvas along and keep the two positions equal. The rows are placed from the top right afterwards, so they need no extra handling.

The second problem is repainting. Today the list redraws itself only where it hides itself: in `Layout` when it is empty and in `OnMessage` on focus loss. Callers that show or hide it directly get no redraw. I override `Show` and `Hide` so each calls the `WidgetBase` version and then invalidates, and I drop the now-redundant `Invalidate` calls at the two internal sites. Declaring both overrides in the header is part of this, and the `RemoveItem` comment needs rewording so it describes a hidden row with a deferred delete.

The empty-list hide in `Layout` is still guarded by `IsVisible`. A test should check that after adding and removing rows the list's position matches its canvas and the top edge is unchanged. It should also check that showing or hiding from outside redraws the area, and that an emptied list hides and redraws.